The snapper snapshot code runs snapper through its own private process launcher: its own pipes, polling, timeout kill and output limits. That duplicates the project's shared way of running a program, so fixes and behaviour can drift apart between the two. The snapper path should use the shared runner instead. Everything snapper callers depend on must still work: standard output and standard error read apart, parsed output kept from its start and marked when cut short, a fixed environment, the time cap, and the same error messages, including the fallback when the D-Bus service does not answer.

Right now `runBounded` in the snapper code is a full spawner in its own right. It opens two pipes, sets up stdin from /dev/null and a PATH plus LC_ALL=C environment, calls posix_spawn, and polls in 20 ms steps until a deadline. It keeps stdout up to `maxOut`, setting `tooMuch` when that limit is passed, and keeps stderr up to `kMaxErrorOutput`. It hands back a raw wait status in `Ran`. The shared `run` in Run.h does nearly the same work, and that is the duplication I want to remove. But `run` sends stderr into the same pipe as stdout. Snapper needs them apart for two reasons: the list output is parsed as CSV, and `createSnapperPoint` searches stderr for "dbus" to decide whether to retry without the bus.

I could keep a second spawner just for snapper, or merge the streams and drop the dbus check, but both are worse. Instead I'll give `RunOptions` a `separateErrors` switch and a `keepErrors` byte budget, and give `RunResult` an `errors` string. When the switch is on, `run` opens a second O_CLOEXEC pipe and dup2s it onto STDERR_FILENO. It polls both fds and appends stderr only up to the remaining room, draining and discarding anything past that. Output is already kept from the start when `keepStart` is set. `runBounded` then becomes a thin wrapper that sets cap, keep, keepStart, separateErrors, keepErrors and the two environment strings. The `Fd.h`, poll, signal, spawn, wait and cstring includes and the `Clock` alias can go.

Inside `run`, the read loop can no longer stop on the first EOF of stdout. It has to run while either pipe is open, and an EOF or error on stdout should reset `outRead` and continue rather than break. Otherwise stderr would be left unread. When `separateErrors` is off, `errRead` stays invalid, and poll ignores a negative fd. Existing callers should therefore behave as before, though I want to confirm that. The poll interval in `run` is up to 1000 ms, not 20 ms. So the case the old comment cared about, a grandchild holding a pipe open after snapper exits, depends on how `run` handles `ready == 0`. That still needs a look.

The result type is different, so the callers change too. `succeeded` becomes started, not timed out, and `status == 0`, because `run` reports the exit status directly, with -1 for a signal or no start. `problem` reads the start failure from `ran.problem`. For a signal death it writes "snapper was " followed by `ran.problem`, so I have to check that `run` words that text so it reads naturally after "was". The first stderr line comes from `errors`. `listSnapshots` uses `cut` and `output`, and the create path uses `errors` and `output`. One small change is that `run` sets the working folder to "/" by default. Snapper is called by absolute path, so I expect no effect.

There are a few edge cases. Stdout could pass the 4 MiB list limit. For that I need `cut` to be set in keepStart mode so that the parse is refused and we don't parse a truncated list. I also need the old stop-reading-at-limit behaviour replaced by keep-reading-and-discard, so the child never blocks on a full pipe. Create passes only 64 bytes, which is enough for a snapshot number.

Tests should pin several things. With `separateErrors`, stdout and stderr must land in `output` and `errors` respectively, and `errors` must be capped at `keepErrors` while the child still runs to completion. Oversized output must set `cut` with the start kept. Without the option, the streams must still be merged. A signal death must give status -1 and a readable message, and a timeout must still kill the child. For snapper itself, a failing run whose stderr mentions dbus must trigger the retry without the bus.